The service tests leave gaps. When object access is requested, only the case where Object Help is missing is checked. Nothing checks what happens when Object Access itself is missing. Nothing confirms that the shipped shader and filter ask only for the required services, even when the optional ones are on offer. Nothing pins down which activation's lookup function a new instance uses. We need tests that cover both missing-service messages, the exact lookups each shipped server makes, and the shared lookup. That way a later change to service acquisition cannot quietly alter what the host sees.

Right now `ObjectAccessPairComesAfterTheRequiredServices` withholds only "LWObjectHelp". It then checks that init returns "Object Help not found. Please add 'polyquery.p'". It also checks that the lookups are `kRequiredLookups` followed by both object names, and that `velorastin::objectAccess` ends up non-null. The other branch is never exercised: when "LWObjectAccess" is refused, init should stop after that one name, report "Object Access not found", and leave `objectAccess` null. That path has its own message and its own early exit, so it deserves the same pinning.

I'd rather extend that test into a small table than write a near-copy. Each row gives the missing name, the expected message, and the names asked for after the required ones. One probe serves both rows. For each row I withhold the name, clear the log, run init, and compare lookups. I then `provide` the name back so the next row starts from a full set of services. The state of `objectAccess` follows directly from the row: it should be null exactly when only one optional name was asked. A single boolean comparison expresses that without branching. `SCOPED_TRACE` on the missing name tells me which row failed.

Second, the shipped servers. With `offerOptionalServices` active, neither `LinearizeShader` nor `DisplayEncodeFilter` should touch the object services. Both should make exactly the eight required lookups. That is true at creation, because creation runs init once, and again on an explicit `init()` through `serverOf`. This test needs the shader header included. It also activates the shader through `shaderActivationOf` with its own handler table, alongside `activateFilter`. I clear the log before each step so the two counts are independent, and I tear down through `destroyEntry`.

Third, which lookup function an instance uses. The host log cannot tell me this, because any wrapper I install forwards to the same `refhost::Host::lookupFunction()`. So I use two small counting wrappers, one handed to the shader activation and one to the filter activation. The shader is activated first and the filter second. After that, creating a shader and stepping it with `newTime` should charge the filter's counter sixteen times, eight for each step, and the shader's counter zero times. I then reactivate the shader, this time with version 1, still getting 0 back, and create a filter. That filter's init should go through the shader's wrapper: eight calls there, and the filter count unchanged. The counters live in an anonymous namespace at file scope, since they have to be visible to plain function pointers.

Last, `InitBeforeAnyActivationMakesNoCall` covers only `probe.init()`. I also want a direct call to `velorastin::acquireHandlerServices(probe)` before any activation. It should give the same "Couldn't get Info Messages functions" message and still leave the log empty. That keeps the no-lookup guard pinned at the lower level too.

The tests should pin down the following: the full lookup sequence for each missing object service and the matching `objectAccess` state; the exact required-only lookup list for both shipped servers, at creation and on re-init; the precise counts showing that the most recent activation's lookup serves instances of either server; and the no-call behaviour of service acquisition before activation.